The struct declaration and the small error-handler function in this X11 test helper header are each squeezed onto one line. That breaks the brace-on-own-line, one-member-per-line layout used elsewhere and makes the fields hard to read. Reformat them to match the house style without changing behaviour.

The header declares XErrorEventPrefix inside an extern "C" block so that it can call XSetErrorHandler without including the X11 headers, whose macros clash with JUCE names. Today the struct and its fields sit on a single line, and ignoreXError, which just returns 0, is a one-line inline function. That layout probably comes from someone typing it in quickly. It does not match how the formatter or the rest of the code lays out braces and bodies, so a format check would likely flag it.

I'm only going to change whitespace. The struct gets its braces on their own lines and each declaration gets its own line. I'll keep the grouped declarations, so resourceid and serial stay together and the three unsigned char codes stay together. That way the field order, and with it the layout that has to match X's XErrorEvent prefix, stays exactly the same. ignoreXError gets a normal multi-line body. No test is needed beyond the existing build. A format check should pass afterwards.